The 100,000-row import benchmark has its own private copy of two jobs. One writes the large staff workbook, using openpyxl and falling back to the program's own xlsx writer. The other answers the column dialog by ticking the header box and every column. Other sheet benchmarks and tests need the same workbook and the same answers, so copies will drift. One copy should live in a place all of them share, and this benchmark should use it. Its output and timings must stay comparable: the same rows, the same "written by" line, and the same import path.

Today this benchmark defines MakeWorkbook itself. It starts /usr/bin/python3 on tests/sheets/workbooks.py with "big", the path and the row count, and waits up to 600000 ms. If that exits normally with code 0, it reports "openpyxl". Otherwise it builds a TTextTable with captions 工号, 姓名 and 部门. Each row gets an E-number padded to six digits, 员工N, and one of five departments in rotation. It saves the table as Xlsx with sheet name 名单 and reports "this program". Further down, main sets TfrmNameImport::RunColumnDialog to a lambda that checks chkHeader, checks every item in lstColumns, and returns true.

Neither piece is really specific to this benchmark. They are fixture code: a workbook of a known shape and a scripted answer to the column dialog. The surrounding test files are moving toward shared kits such as SheetTestKit::ReadError, HostileWorkbooks and RefusedFiles, and this benchmark should follow suit. I'll move both into a SheetBenchKit header with two functions, MakeStaffWorkbook(path, rows) and ChooseEveryColumnBelowTheHeader(). The call sites then read as intent. Writing the workbook through HostileWorkbooks could be an option, but that kit is for crafted hostile files, while here I want an ordinary staff list written the same way as before. So the python-then-fallback logic moves over as it is.

The behaviour has to survive the move unchanged. MakeStaffWorkbook must still return the writer's name, because main prints it in the "workbook of %d rows written by %s" line, and results are read against that. The fallback data must stay identical: captions, padding width, department order and sheet name. Otherwise a run without python produces a different file and the timings stop being comparable. The dialog helper still has to install its lambda before import.ImportFile is called, and it must keep ticking the header and every column. That is what "3 columns" in the xlsx_import_100k_rows_3_columns label assumes.

Once the code moves, this file no longer needs QListWidget, QCheckBox or QProcess, so those includes go. The header is now reached through SheetBenchKit.h, which also needs RAFFLE_SOURCE_DIR wherever the kit is compiled. That needs a check in the build for the benchmark target. I'll also sort the include list so uStartUp.h sits in alphabetical order. The kit header needs ufrmImportColumns.h and uSheetWriter.h for the types it touches. This file keeps those includes for its own uses.

There is nothing new to assert. The check is that the benchmark still builds and runs both with python and without it, and prints the same lines. The import should still store the expected titles with no errors. If a sibling benchmark later adopts the kit, it should produce a byte-compatible workbook.